The lock tests stand in for another lock holder by forking a child process, talking to it over pipes and reaping it with waitpid. That makes them depend on fork, pipe and waitpid, costs a process per test, and can hang or leave a stray child if the handshake goes wrong. The lock functions only ever see another owner as file contents that are not our process id, plus a modification time that keeps moving. I want the tests to model a foreign holder that way, in-process, while checking the same behaviour as today.

Today the `LockOwner` helper forks a child. The child calls `create_lock(path)` and reports 'r' or 'f' over a reply pipe. Then, for every byte it reads on the request pipe, it bumps the lock file's mtime by one second and writes a reply. The parent's destructor closes all four descriptors and calls `waitpid`. Two tests use it. `ALockKeptFreshByItsOwnerIsNeverBrokenAndWaitingCanBeCancelled` wires `owner.touch()` into `clock.on_sleep` and expects the file to still hold `owner.pid` followed by a NUL. `ReleaseRemovesOnlyThisProcesssLockAndFreshnessLastsSixSeconds` scopes an owner around a `release_lock` call that must report `kLockNotReleased` and leave the file in place.

None of this needs a real second process. As far as the lock code goes, "someone else's lock" just means contents that are not exactly our id, with or without a trailing NUL. `ContentsThatAreNotExactlyOurIdBelongToSomeoneElse` already pins that down, with `process_id() + 1` plus a NUL as one of its foreign cases. "Kept fresh" means only that the mtime changes between polls. The fork exists only to produce those two effects, and it brings POSIX-only calls, blocking pipe reads that can hang a run if the child fails early, and a `waitpid` that must not be skipped.

So I'll add a fixture member `foreign`, holding `std::to_string(platform::process_id() + 1) + '\0'`, with a comment that a foreign lock is known to the lock functions only by its id and its touches. The freshness test writes `foreign` into zone1.lck. Its `on_sleep` calls `set_mtime(path, platform::modification_time(path).value_or(0) + 1)`, the same bump the child made, and the final check compares the file to `foreign`. The release test writes `foreign` and calls `release_lock` with no scope block. The contents table reuses `foreign` instead of spelling the expression out again. I'm not keeping the helper behind a flag, because a single in-process path is simpler and exercises the same code.

One edge case is that `process_id() + 1` may happen to be a live process on the machine. That only matters if the lock code probes whether the holder is alive. The contents test already treats that value as foreign, which suggests it doesn't, but I still need to check the acquire path to be sure. Ordering in the release test is another. Before, the file outlived the owner's scope because the child exited without releasing it, so the later `set_mtime(path, 1'000'000)` always had a file to act on. With a plain write the file simply stays, so the freshness checks after it (`lock_is_fresh` at 999'995 gives 1, at 999'994 gives 0) run on the same file as before. The first `release_lock` call, with no file at all, is unchanged.

Elsewhere in the file, includes such as those for `fork`, `pipe`, `waitpid` and `_exit` will probably become unused once the helper is gone. I'll check whether anything else still needs them before dropping them. `set_mtime` and `FakeClock` stay as they are.

The tests should still pin the same outcomes. While a foreign lock is touched on every sleep it is never broken: acquisition ends with `kLockCancelled` once the callback cancels at 30 seconds, the reported time is 0, the file still holds `foreign`, at least 30'000 ms were slept, "TIME OUT" is never printed, and the "[Lock " message is. Releasing a lock whose contents are `foreign` leaves the file and reports `kLockNotReleased`.